The recording engine reaches directly into global settings, settings store, audio state and startup facts, and it pops up message boxes itself, so it cannot be driven or checked apart from the app. The engine should take its inputs from a request and report failures back to the caller, while the frame-timing monitor keeps its present behaviour.

Today the engine's graph code reaches straight into globals. It reads settings(), settingsStore() and audioState().MixSampleRate, and it shows a platform::messageBox from sampleRateRefused. The frame-monitor header forward-declares RecordingEngine and passes it by reference to InstallSampleGrabber, AttachFrameMonitor and DetachFrameMonitor, which also makes that struct the engine's public face. I want a thin RecordingEngine facade that owns a private EngineState built from an EngineHost. The graph helpers then read g.request and g.values and record problems in g.outcome instead of showing dialogs.

So this header forward-declares EngineState, and all three functions take EngineState&. The .cpp has to include enginestate.h, and CGrabCB now takes g.request.stopRequest in place of g.Flags.StopRequest. The callers in recordingengine.cpp and recordinggraph.cpp change with it. The teardown ordering that used to sit in RecordingEngine, including the detach in its destructor, probably needs a home in EngineState, which still needs a look. A test should confirm that AttachFrameMonitor still resets the gap sum, the gap count and the previous sample time. It should also confirm that detaching joins the monitor thread before the callback is destroyed.